When the settings window opens on an options file it could read only in part, the practitioner is not told. The cause might be an unclosed quote, UTF-8 instead of Windows-1252, lines with too few or too many fields, or an unreadable field. The window silently shows initial values for the fields it could not read, and a save can overwrite the original file. I want a French message that names the file and says why it was read only in part. It should list which fields were not read and say what the first save will do with the original. A failed copy of the file before a save should also produce its own clear message.

Today this header's French texts cover the file errors at save time: fieldNotEncodableMessage, writeFailedMessage and fileErrorReason. Nothing covers a file that was read, but not entirely. The reading side can now report its faults and which fields came from the file. So the texts need one clause per fault, three closing sentences for what a save will do with the original, and a builder that puts them together.

I keep the reasons as plain constexpr string_views because each is a fixed clause with no parameters. The closing sentences take a full path, so they are functions. The builder takes spans of string_views for the reasons and the unread field names, not the report type. That keeps this texts layer free of settings types. The report code maps faults to clauses, and maps fields to names through settingsFieldNames(). It then chooses among originalWillBeCopied, originalCopyAlreadyKept and originalLeftAlone. The copy can fail before a save, so originalCopyFailedMessage must say that nothing was saved and the file is unchanged. fileErrorReason probably needs a case for file_exists, since the copy may collide with an existing file.

Edge cases: several reasons at once need joining into one sentence. If no field is missing, the message should say that all displayed fields come from the file. Tests should pin the joined reasons and the quoted field names. They should check the empty unread list and that the onSave sentence ends the message. They should also check that the UTF-8 detection behind kReadUtf8 accepts real UTF-8 and rejects Windows-1252 and plain ASCII.